In the JsonTokenizer typed-read test, two `if (expected)` checks guard a single `EXPECT_EQ` with no braces. This brace-less form around a gtest assertion macro can trip compiler warnings, such as dangling-else, and strict style checks. It should be braced to match the house style, with the test's behaviour unchanged.

The test `TypedReadsFollowTheFieldTypesAndNullKeepsTheField` runs tables of documents through `readUnsignedInto` and `readStringInto`. For each case it asserts with `ASSERT_EQ` that success matches whether an expected value exists. When one does, it compares the output with `EXPECT_EQ(v, *expected) << doc`. Both of those comparisons sit under a bare `if` with no braces. Gtest's EXPECT macros expand to if/else constructs internally. An unbraced `if` wrapping one of them can draw a dangling-else warning on some compilers, and it goes against a rule that every body gets braces. The same pattern is probably being fixed elsewhere in the tests. The HTTP server test that guards `EXPECT_TRUE` under `if (removeDeadline)` is one such place.

Adding braces is the least invasive fix. I could instead rewrite each check as a single unconditional assertion, comparing `v` against a fallback when nothing is expected. That would change what the test pins down, so I won't do it. Both loops are identical in shape, so both get the same treatment. Nothing else in the file needs to change. No new test is needed, and the existing cases should pass exactly as before.